Ordavis64 can summarize, list, detail and search a tape image from the command line, but it cannot get the data off the tape without its window. Users who script conversions of tape images need a headless way to pull one data set out of an image, chosen by its file number or by its data set name, into a file or standard output. They also need a way to pull every data set into a directory. A failed or cancelled extraction must leave no half-written file behind. It also needs its own exit status, so scripts can tell it apart from an image that cannot be opened. The --help text should describe all of this.

Today the headless runner parses --summary, --list, --details and --find. RunReport opens the document, builds a CBlockListing of every block, and then writes whichever report was asked for. The listing output is a local WriteList helper. It walks the rows and writes the file, block and bytes columns, tab-separated and converted for the terminal. Extraction needs no listing at all: it reads only the blocks of the data sets it copies. Building the whole list first would be wasted time on a large image, and the user would have to wait through it.

So I put a new Extract kind on CHeadlessCommand, with a CExtractRequest alongside the existing find member. In RunReport I branch right after OnOpenDocument succeeds. Extract tears down the progress dialog the document may have made, the same cleanup the listing path needs, and hands off to RunExtract. That call gets the document, the request, the error stream, and either the caller's progress sink or the terminal one. Because RunExtract returns the exit code itself, it can report its own failures. A failed open still returns kExitCannotOpen here, since only find maps that to kFindExitTrouble. That is right, because the help text keeps status 1 for an image that cannot be opened.

Parsing the extract arguments is more involved than the other options. It covers a file number N or --dataset NAME with an optional #K, -o OUT, --all DIR, and further options. I keep that parser, and the usage lines for those options, beside the extraction code in ExtractUsageText and ParseExtractArguments. The headless parser only sees "--extract" and forwards the rest of the arguments, filling in the request and the image path. The usage text gains two synopsis lines and concatenates ExtractUsageText into the options block. The closing paragraph says Ctrl+C also cancels extracting and documents exit status 3, kExitExtractFailed, for a failed or cancelled extraction. The bad_alloc handler in RunHeadless becomes a switch so that running out of memory during extraction also yields that status, not kExitCannotOpen.

The extraction side will probably want to write a listing-like text too, for instance an index next to the --all output. So I move the row formatter out of this file into the shared ListingText unit as WriteListingText(listing, locale, out), and --list calls it. Its output must stay byte-for-byte what WriteList produced, since scripts parse it. I still need to check that the shared version keeps the tab separators and the terminal conversion of each column.

Leaving nothing half written comes from the platform output file. It creates a hidden temporary file next to the target and gives it umask-based permissions. A rename happens only after a clean close, and abandoning it or destroying it unlinks the temporary file. Standard output is attached without ownership, so "-o -" works. The test tape builder gains Records and DataSet, and HDR2 now carries the real block attribute rather than a fixed "B", so tests can make labeled data sets in each record format.

Tests should check several things. The first is that --extract with a file number and with a dataset name writes the expected records. Then that --all fills a directory, that a bad extract argument gives exit 2 with the parser's message, and that an unopenable image still gives 1. Next, that a cancelled or failed extraction returns 3 and leaves neither the target nor a dot-prefixed temporary file. Finally, that --list output is unchanged and the help text includes the extract section.